The same HTML escaping of &, <, > and " is copied in at least three places: report writing, the simulated result pages, and rich-text markup. Each copy can drift from the others. Every caller should use one shared escaper and produce the same output as today.

In this file, Escaped walks the text and turns &, <, > and " into entities. Everything else passes through unchanged, except CR, which it drops. The comment explains why: paragraphs end at CR LF, so a CR never needs to reach the markup. The report code has its own HtmlEscape and the simulator has EscapeHtml, and both do the same four replacements without the CR rule. I am moving the escaper into a base header so all callers share it. That includes the simulator's responder, which switches from EscapeHtml to HtmlEscape.

The CR rule is the one thing specific to this file. Adding it to the shared escaper would change report and simulator output, so it stays here. I strip CR with ReplaceAll from base/Text.h first, then escape. That order is harmless because CR and the entities never overlap. A test should pin down that a string holding each of the four characters, plus CR LF, still renders exactly as it did before.